Extracting a pack should report a staged file that fails to decode as its own kind of problem, carrying the structured failure. The caller then decides whether to turn it into text, and the launcher, which passes no report, no longer links the message formatting.

Today `ExpandStagingTree` formats the decode failure itself with `FormatDecodeFailure` and hands the string to the single `problem` callback. That ties the formatting code to every user of the extractor, including the launcher, which passes no report anyway. I'm giving `ExtractReport` a second callback that receives the destination and a `DecodeFailure` pointer, so only callers that want text produce it. The extract command formats the failure; the fuzzer just counts it. Either callback may be null, so the launcher stays unaffected. This test fixture has to fill the new middle field. `CollectDecode` records "destination: does not decode" in `problems`, so existing expectations that a problem appears keep working.

Alongside this, pack records move from `new`/`delete` to `malloc`/`free`, dropping `<new>`. `PackEntryList`'s destructor will call `free`, so the list test must allocate its rows with `malloc` too. Mixing `new` with `free` would be undefined. The list test should still pin down order, count, and empty head and tail.